The test helpers that snapshot an order's tables and build the expected "Se cambiarán: …" preview line live inside single test fixtures. The undo tests keep their own table list and snapshot method, and the preview test keeps its own counting logic built on the fixture's query helper. Other tests that need the same checks, such as ones that read the database file behind a TDS test server, cannot reuse them. These checks should work on any database file and be shared from the common test support. The existing tests should keep verifying exactly what they verify today.

Today the undo fixture, Deshacer, carries a file-level array kTablasOrden naming C_MV_CPTE, C_MV_CPTETAREAS, C_MV_CPTE_OBSERV, C_MV_CPTEINSUMOS and MV_STOCK. It also has a const member tablasDeLaOrden() that runs filasSqlite with "SELECT * FROM … ORDER BY ID" against base() for each table and joins the rows. In the same way, the VistaPrevia fixture builds its expected preview line with protected contar/esperada helpers that go through the fixture's columna query. The demo order cases also sit in a local struct inside CuentaLoQueCambiaraF2. All of it is tied to one fixture and to the session database that fixture opens.

I want the same snapshot and the same expected-line computation to work from any database file path. That way a test that talks to a database through a different route, probably the file behind the TDS test server, can compare against the plain engine's rows and counts. So I'm moving them into the shared test header next to filasSqlite as free inline functions that take the file path: tablasDeLaOrden(archivo), alcanceEsperado(archivo, id, ir, compartido), and casosAlcance() returning the three demo cases. I'm choosing free functions over a fixture base class. A base class would still bind the helpers to a fixture's base(), and the whole point is to pass in an arbitrary file.

In this file I only drop kTablasOrden and the member function, then change each call to tablasDeLaOrden(base()). That covers the snapshot before the change, the inequality after cambiar(), the equality after the undo in DevuelveCadaColumnaTalComoEstaba, and the "cambiada" snapshot and per-case equality in SeNiegaSiLaOrdenCambioONoSeConfirma. Behaviour has to stay identical. The shared version must list the same five tables in the same order, use the same ORDER BY ID and join with '\n' the same way, so the string comparisons don't shift. The preview test becomes an empty VistaPrevia that loops over casosAlcance() and calls alcanceEsperado(base(), …). The count queries stay the same: TC='OC' for the three detail tables, and TC='IR' with IDCOMPROBANTE_ORIGEN for MV_STOCK.

One edge case is the NULL TELEFONO set in prepararBase. The snapshot must still represent NULL the way filasSqlite renders it so that the restore comparison stays meaningful. Since I'm keeping filasSqlite unchanged, that holds. Also, the helpers now read through their own connection to the file, so they must see committed data. The previous helper already read base() with filasSqlite, so nothing changes there.

The tests themselves pin this down. Undo must restore every column exactly, refusals must leave the order as the change left it, and the preview label must match the engine counts for the unreceived, solely received and shared-report orders, including the "(compartido con 1 OC más)" suffix. If these pass unchanged against the moved helpers, the refactor is faithful and the helpers are ready for server-side tests.